When several tool windows (K out of K, K out of N, GAS-VCS, Superimpose) are opened one after another, a new one can land exactly on top of one already open and hide it completely. Each tool window should open cascaded, so none sits exactly over another, and it should stay on screen.

Right now showTool asks windowplacement::placeOnce to place the dialog and then just shows it. Two tools that get the same placement, which is probably common the first time because they open beside the main window, end up at the same position, and the later one covers the earlier one. I only want to nudge a dialog that isn't already visible. Re-showing a visible tool should not move it. Tools coming back to a spot the user left them at should also stay put unless that spot is exactly taken. So I compare its pos() with each other visible tool among kausKDialog, kausNDialog, gasDialog and imposerDialog. On a match I shift it by 32,32 and scan again until nothing matches, because one shift can land it on a third tool.

Cascading can push a window past the screen edge, so after show() I call windowplacement::keepWithinScreen. A test should open all four tools through their buttons and check that no two visible ones share a position.